The product's identity is written out separately wherever a test, fuzzer or host tool loads the Quorlen-VUDE component: its component description, its entry-point prefix "IPlugTessary2" and its bundle identifier. The copies can drift apart. Each loader should take them from one shared definition, so a change to the product reaches all of them.

This fuzzer's Bundle constructor builds its own AudioComponentDescription ('aumf', 'QrlM', 'Zvek'). It passes the literal "IPlugTessary2" to Load and the literal "com.Ostrevane.audiounit.Quorlen-VUDE" to RegisterBundle. The same three values appear again in the stress harness, the render allocation test, the ProductView test and the auhost Runner's anonymous namespace. If one copy changes and the others do not, that loader fails to find the component, or registers the wrong bundle, and the images go missing. The fault stays silent until a run.

The Runner already keeps these values as file-local constants. Rather than copy that pattern in every file, I'll move them into host/Session.h as inline constexpr values in namespace auhost. Every loader already includes auhost.h, so each one only needs the Session.h include, and inline constexpr keeps the header free of ODR trouble. Here I'll switch Load and RegisterBundle over and keep the Broken call on failure. The values must match the old literals exactly, and the existing load-and-open tests should still pass.